Inputs that exercise the on-disk file sandbox create and delete files thousands of times a second. Today the sandbox lives in the system temp directory, so every input pays for a disk's journal. The sandbox should sit in memory wherever the machine offers a memory file system. Everything else should behave as before.

Today FreshPlatformOnDisk keeps one static win32::files::TempSandbox for the whole run and points win32::files::SetRoot at its path. The sandbox is default-constructed, so it probably lands under the system temp directory, which is usually on disk. The folder already outlives each input, because making and removing one per input cost more than the input. The remaining cost is the files themselves: they come and go so often that journaling writes likely outweigh the work each input does. I want the sandbox's parent to be /dev/shm when that is a directory and the system temp path otherwise. That means a small helper, a filesystem include, and passing the chosen parent to TempSandbox. I need to check that TempSandbox actually accepts a parent path.

The check takes a std::error_code, so a missing or unreadable /dev/shm quietly falls back to temp instead of throwing. That keeps machines without a memory file system working as before. I prefer probing /dev/shm over adding an environment switch, because the fallback is automatic and no caller has to opt in. The sandbox is still created once per run, so the probe runs once. A test should pin down that a platform still gets a usable root either way, and that files written under it round-trip.